Compiling a schema recurses once per nesting level of the annotation, and every level costs a lot of native stack. Each class compiler returns its node by value, holding result wrappers, field vectors and node temporaries alive in its own frame across the nested compile. Deeply nested TypedDicts, dataclasses and NamedTuples can therefore run out of stack long before the nesting is unreasonable. I want each nesting level to cost much less stack, so deeper schemas compile. The resulting nodes, required-key handling and error messages must stay exactly as they are now.

Today `compile_typed_dict` and `compile_object_class` each read the class hints, build a vector of `core::RecordField`, and visit every hint with a lambda. The lambda calls `compile_annotation`, which returns a `Result<SchemaNode>` by value. That node is then moved into a new field with `push_back`. At the end the function returns `Node::record` or `Node::object` by value. Each call to `compile_annotation` can reach one of these functions again, so every nesting level keeps all of this in its frame during the nested call: the hints result, the required-keys result, the key string, the returned node, and the node being assembled. The dispatcher and the list and generic compilers follow the same pattern, so the cost adds up at every level.

The fix is to make the compilers write into a node the caller supplies, instead of returning one. The dispatcher will become an entry point that fills a `Node&`, and these two functions will take a `SchemaNode& out` and return `Result<void>`. Inside the loop I append the field first, with an empty `Node{}`, and compile the hint straight into that field's node. The parsed key and the freshly built node then never live in this frame. The work that needs temporaries I move into small `[[gnu::noinline]]` helpers in the anonymous namespace: reading the hints and reserving the vector, fetching `__required_keys__`, appending a field, the init-only check, and the final record or object assembly. Their temporaries then sit in short-lived frames and not in the recursive one. Simply marking the existing functions noinline would not help, because the locals that cost stack are live across the recursive call. Only building the node in place removes them.

The pointer to the field's node has to stay valid. I reserve `fields` to the hint count before the loop. The pointer is only used during the compile of that one hint, and nested compiles fill their own vectors, so nothing appends to this vector while the pointer is in use. For TypedDicts the field is appended as required, and `required` is set on `fields.back()` after the hint compiles. That is still the same field for the same reason. The init-only check in the object path must run before anything is appended, so the error for an `InitVar` comes out unchanged and no half-built field is left. Errors from the visit and from hint reading are already complete, so I can return them directly and not re-wrap them with `fail_with`.

The order of observable steps should stay close to today's. Hints are read first. The class constant is interned after hints for objects. Required keys are fetched before the loop for TypedDicts. A failing `PySequence_Contains` still reports the fetched Python error. The TypedDict record still carries no class and no extras, and the object node still carries `class_index`.

These signature changes ripple out. The declarations need updating, the class dispatcher has to call these with an out node, and the list-literal and generic-argument compilers need the same in-place treatment, or the savings at the class level are lost elsewhere. I still need to check every other caller of the old by-value forms.

Tests should compile a TypedDict and a dataclass nested far deeper than was possible before, and check that they succeed. They should also pin down that required and optional TypedDict keys keep their `required` flags, and that a dataclass with an `InitVar` field still fails with the same message. Finally, NamedTuple and dataclass nodes should still reference their class, and TypedDict nodes should stay structural.